The take-off/landing tests cover pieces of the landing logic on their own, such as aiming at an airborne position when ground reports are skipped. Nothing drives a whole realistic approach from start to finish. I want an end-to-end test in which an airliner descends straight in to the park airport and then touches down on a ground report. The test should confirm that the approach starts at a sensible height and distance, that the flare stages happen in order, and that the landing roll begins. The aircraft must never go below the ground or pitch steeply nose-down. Without this, regressions that only appear when the stages interact go unnoticed.

The existing TakeOffLanding fixture drives individual behaviours through fake_, a motion fixture. The last test checks that skipping ground positions makes the aircraft aim at the airborne report. No test follows one aircraft through approach, flare and landing roll, so the order of landingStage values and the final landingRoll switch are not exercised together. I want a scripted scenario. Reports go through a harness that runs simulator passes, and I inspect liveAcTable after each pass.

For the script I build 30 reports, k from 0 to 29, spaced 1000 ms apart in script time and 10 s apart in reportTime. They place an airliner due south of kParkAirportPosition at 150 kt and start 12 nm out. Altitude drops linearly from 3000 ft above kParkAirportAltitude and verticalRate is -620. Only the last report has airborne set to 0, which is what should trigger touch-down. On the fake I set ground to the airport altitude, a static CG of 8.5 ft for "Test Air B738" and a height above ground of 3000. That CG value sets the floor I assert against: altitude stays at or above the airport altitude plus 8.5 minus a 1 ft tolerance. Pitch is asserted at or above -4 degrees, with a tiny epsilon for floating-point rounding.

I record the first pass where approach becomes nonzero. At that moment heightAboveGround should be under 2050 and the great-circle distance to the airport at most 10. I collect distinct nonzero landingStage transitions into a vector seeded with 0, so the expected sequence is 0, 1, 2, 3, 4. The loop stops once landingRoll is nonzero, with a cap of 40000 passes so a broken build cannot hang. After the loop I require approached and rolled, and also that landingFlare is no longer set. The failure message prints harness.passesRun() to help diagnosis. I skip passes where the table is empty or the front aircraft is not active, because early passes may not have spawned it yet.

This needs the pass harness, the traffic script helpers and stream_geometry for pointOf and gf_ functions. Whether all of these already exist still needs a look. I also probably need airlinerReport and TestParkAirport in the support code. Tracking stage transitions instead of asserting per pass tolerates stages lasting varying numbers of passes. It still catches any skipped or repeated stage, because a regression to an earlier stage would add an extra element to the vector.